Pressing Esc during a run cancels it immediately. One stray key can throw away a long build or a download. Esc should first ask whether to stop. The question should say what stopping keeps at the run's current point. Once the run is past the build and can no longer be stopped, Esc should do nothing.

Right now Escape calls StartOrCancel whenever a run is busy, the same as clicking Cancel. The window has no idea where the run is, so it can't say what stopping would cost. The run's status lines already show its progress: "Checking the tools", "Downloading the source code", "Updating the source code", "Building (", "Freeing up space". So I'll declare in this header a stage enum, a pure StageOf that maps a status line to a stage, and StopQuestion that gives the text for each stage. Keeping these pure means they can be tested without a window. The window then tracks the stage by passing each status line through StageOf. Esc asks with MB_DEFBUTTON2, so No is the default. It cancels only if the run is still busy after the answer.

StageOf must only move forward. The build script prints its own "Downloading assets" line, and a plain "Downloading " prefix would otherwise pull a build back to the tools stage. Text like "Cancelling..." must leave the stage as it is. Clone and update are the same step, so they rank equally. StopQuestion returns empty at the finish stage, and Esc should then do nothing. Esc must also do nothing while a question is already open or a cancel is underway. The test should walk a first install's status lines in order and check each resulting stage. It should also pin the exact build-stage question and the empty text at the finish stage.